Dates written the local way in text tables, such as 3/1/2024 or 31.12.2023 23:59:30, are not read as dates today, so such a column cannot serve as the x axis the way ISO dates can. They should be read as dates. When a column's own dates do not settle day-first against month-first, the tool should refuse with a message that names the column and a sample cell. Users then state the order with --date-order dmy or mdy.

ISO dates in text tables already become serial numbers, the same as workbook dates. Slash and dotted dates probably stay text, so the column never becomes numeric. The trouble is that 3/1/2024 can be read two ways, and one cell cannot settle it. I decide the order per column. A first number above 12 means day first, and a second number above 12 means month first. If every date in the column reads both ways, I refuse and ask for --date-order rather than quietly picking a regional default. If the column's dates contradict each other, I treat it as holding no dates. I also keep the forms that are not dates: impossible days like 31/2/2024, a time of 24:30, two-digit years, year-first slashes and bare "1/2". A time of 24:00 rolls over to the next midnight.

The new reader needs the existing text import to call it, and the command line needs the option. The refusal should probably come through ExternalTableFormat, which gives exit status 4. An unknown order such as ymd should be a usage error with status 2, and its message should list dmy and mdy. At the command line, the tests should pin down the ambiguous refusal text, the bad option, and that mdy puts 3/1/2024 6:00 at 45352.25.